The app needs two small modal prompts that behave consistently. The first asks for a whole number, such as the RX sample rate correction in ppm. Today non-numeric input like "12a" is not handled cleanly. It should be refused with a "Please enter an integer." warning, and the prompt should stay open until a valid value such as -35 is entered. The second is a text input box, for example "RST to send". It should open with its current value selected so typing replaces it, and it should reopen where the user last left it. When it has never been placed, it should open at the top-left corner.

Both prompts are modal dialogs that the UI opens in several places. The user-facing needs are clear. A number entry must never hand back garbage. A text entry should be quick to overwrite. Both should be positioned predictably. The tests include a new PositionedDialog header, so I plan a shared dialog base that handles restoring and saving the window position through the SettingsStore. The input box records its Left and Top under an "Input Box" section. With nothing stored, I fall back to the origin rather than centering on the parent, which keeps the first-open behaviour deterministic.

For CNumberPrompt I override accept(). It parses the field text as an int. On failure it shows a QMessageBox with exactly "Please enter an integer." and returns without closing. On success it stores the value and calls the base accept(). Negative values must parse, so plain toInt on the trimmed text is the right check. I will not use a validator that silently blocks keystrokes, because the requirement is an explicit warning. CInputBox preselects its initial text with selectAll when shown, so keyClicks replace "599" with "579". Its position is saved on accept, or on destruction, so that moving and then accepting persists the coordinates.

The tests need a field() accessor on both dialogs, plus value() and the store-backed constructor. The number test closes the warning box from a single-shot timer and then checks three things: the warning text, that the prompt is still visible, and that a second accept with -35 gives Accepted and -35. The input box test checks the (0,0) default, the selected text, the returned value, and the stored Left=120 and Top=80 after the dialog goes out of scope. Whether other callers currently construct these dialogs differently still needs a look.